The match game object exposes all of its state as public mutable fields, and callers drive it by setting them in the right order. Testing a move means filling in the cell, refreshing the trial board and reading a flag back. Starting a game means setting sides, the marker and the clocks one by one. "Game over" is a magic value stored in the marker countdown. I want the state readable but not writable from outside, a clear notion of whether a game is not started, running, paused or over, and single calls to start a game, load a position and test a cell, with rule behaviour unchanged.

Right now `Game` is a bag of public fields. `testMove` reads `cellX`/`cellY`, expects `trialBoard` to have been refreshed already, and reports through `flipCount` and `moveAccepted`. `updateCanMove` writes `canMove` for `handOver` to read. The test helper's `test` repeats the refresh and field assignments that `click` does. Its `newGame` sets the start position, both sides and `markerCountdown` by hand and then calls `startClocks`. The worst part is that `markerCountdown` carries two meanings: ticks left for the rejected-move marker, or the sentinel `gameOver` (99999999). A separate `gameRunning` bool says whether the clocks run. `tick` has to know that the sentinel is not a real count.

I'll make the fields private with trailing underscores and expose const accessors: `board()`, `sideToMove()`, `firstCount()`, the clocks, and so on. The two flags become a `Phase` enum with notStarted, running, paused and over, and `markerTicks_` goes back to counting only marker ticks. `gameEnd` sets the phase to over. `tick` checks the phase where it used to compare against the sentinel and `gameRunning`. `click` refuses when the phase is over or the marker is still counting. I considered keeping the sentinel and only hiding it, but then a resume would have to know to reset it. An explicit phase also lets me add pause, which leaves clicks working but stops the clocks, and resume, which restarts the clocks and clears the marker unless no game has started.

`testMove` now takes the cell, refreshes the trial board itself and returns the flip count, so `moveAccepted` and the stored `flipCount` go away. On rejection it still shows the incorrect verdict and restores the trial board. It leaves the stored counts untouched, which matches the old restore-to-before behaviour. On acceptance it stores the trial counts as before. `flipCapturedDiscs` counted flips into `flipCount` that nothing needs once acceptance comes from the return value, so that counter goes. `setDiscOriginToCell` becomes `setDiscOrigin(CellPos)`, which the flip callback reuses. `updateCanMove` plus `canMove` becomes a const `sideToMoveCanMove()`.

Starting a game moves into `newGame(countdown)`. It sets the sides, the start position and the clocks, marks the marker idle and enters running. The `INT_MAX` check comes first so that a refused countdown leaves everything as it was. `setPosition(board, toMove)` replaces the helper's direct writes to both boards and the sides, then recounts. In `click` I drop the early `indexOfPixel` writes and use the optional from `cellAtPixel`, so an off-board click no longer leaves a stale cell behind.

Edge cases: after the marker is shown with `markerShownTicks`, `tick` must still count it down through 0 to `markerIdle`, exactly as before. Once the game is over, `tick` should neither decrement the marker nor show the clocks. `markerShown()` should report false when the game is over. Pausing from notStarted or over should do nothing. `clockStep`'s rule order and its non-wrapping clock stay as they are.

Every caller that touched the fields has to move to the new calls. That means the test support helper, the move tests, and probably the window's event handlers, which I still need to check. Tests should pin down the following. `testMove` returns the flip count and leaves `board()` unchanged. A rejected test keeps the previous counts. The opening offers the same accepted cells for both sides. `sideToMoveCanMove()` is false on an empty board. A click after the game ends does nothing. Pause keeps clicks while stopping the clocks, and resume restarts them.